Paths and lines that contain non-ASCII characters do not show up as the characters they are. In the results list, a path such as one with Cyrillic or Japanese folder names, or a matched line with accented letters, should read exactly as written. In the preview, a UTF-8 file should show its characters. An older file saved as Windows-1252 should show é, ü, © and € rather than broken glyphs. Searching real source trees means meeting such names and text all the time, so the panes have to draw them correctly.

Text reaches the drawing code as UTF-8 byte strings: paths and lines from the result store, and file contents in the preview. The shared GDI helpers take char pointers; textWidth, for one, takes a const char*. So they probably pass those bytes to the narrow GDI calls, which read them in the system ANSI code page. A two-byte UTF-8 é then shows as two unrelated glyphs, and CJK or Cyrillic names turn to junk. The measuring has the same fault, so column positions and marked-run box widths would also be off for such text.

I want to convert at the single boundary where text leaves the program for GDI. There I turn the UTF-8 into UTF-16 and always call the wide functions, for drawing and for measuring alike. The header comment will say so, and a plain drawText helper for UTF-8 strings joins the marked-text drawing. I could instead change the store and panes to hold wide strings, or switch the DC to a UTF-8 code page. The first spreads the encoding through code that only moves bytes around. The second depends on system settings. Converting only at the edge keeps the rules in marked_text.h about tabs, runs and shortening working on bytes, as they do now.

There are edge cases. A preview line that is not valid UTF-8, such as a lone 0xFC or 0xE9, should decode as Windows-1252 for that line. That makes 0x80 the euro sign and not a control character, while a neighbouring line in real UTF-8 still decodes as UTF-8. Attribute-byte runs must not split a multi-byte sequence before conversion. Widths must come from the same converted text that gets drawn, or the marked boxes and the gutter offset drift.

The test should avoid checking glyph shapes by hand. For each row it paints the pane into one bitmap, draws the expected wide strings with TextOutW in the same font and colours into another, and counts the pixels that differ from the first text's x to the right edge. In the results pane that covers the row one line height down, with a non-ASCII path followed by " (7)" and a line mixing ï, Ж and 日本. In the preview it covers a file with a UTF-8 line, a Windows-1252 line ending in ©  and €, and a third line. It checks lines 1 and 2 with their gutter drawn in kGutterColour, and the text starts at the gutter's width with a trailing space in the expected string. The count must be zero.